Converting text to a whole number has no way to report failure today. It should read a number the way the run time does, with decimal or hexadecimal forms, and return false on bad input or a decimal value outside signed 32-bit range, so that callers can check without throwing.

The header gives IntToStr for the other direction but has nothing that parses a string into an int and says whether it worked. Ported callers that probably relied on a try-style conversion need one that follows the run time's rules exactly. Those rules are leading blanks, one optional sign, then either decimal digits or a hex marker ("$", "x", "X", "0x", "0X") with at most eight significant hex digits, and nothing after the number. A hex value is a 32-bit pattern read as two's complement, so "$FFFFFFFF" is -1, and "-" negates it modulo 2^32. Only decimal gets a range check. I take a std::string_view, which needs the new include, and stop at the first embedded NUL to match how the run time sees a C string.

Tests should pin down several cases: empty text, a sign with nothing after it, trailing blanks or junk, and two signs. They should also cover INT_MIN and INT_MAX against one past each, nine significant hex digits against leading zeros beyond eight, a negated hex value, and text cut off at a NUL.